The pipeline benchmark times a scan and the results build that follows it, whether the tree is synthetic, full of duplicates or read from disk. It has no way to measure what happens when the user presses the size switch afterwards. That press rebuilds the results from the tree already in memory. Its cost in time, in memory per entry and in the longest UI stall is not measured anywhere. I want the benchmark to be able to press the switch once after any of its runs and report that rebuild against the scan time, so that regressions there show up.

Today the benchmark's main checks whether the first argument is "--tabs-shown" and strips it by shifting argv. It then dispatches on "--synthetic", "--duplicates" or a disk root, and returns straight from RunInMemory or RunOnDisk. Because of these early returns, nothing can run after the measured scan. Anything that should happen to the already-built window after the scan has nowhere to go.

To measure a size switch I need two things: a way to ask for it on the command line, and a place to run it once the first pass has succeeded. I will turn the three early returns into an if/else chain that stores the exit code in rc. If rc is 0 and the switch was requested, I run the new step and return its code. A failed scan then never goes on to a switch it can't sensibly measure.

For the flag I generalise the argv-stripping into a small takeFlag lambda. It checks argv[1] against a flag, and on a match moves argv[0] up one slot, advances argv and decrements argc. The header comment says "--switch-size" comes either first or right after "--tabs-shown". So I try it once before taking "--tabs-shown" and once after. I considered a general option loop, but two fixed positions are enough and keep the later argc checks for "--synthetic" and "--duplicates" working unchanged.

The measuring step, SwitchSize, returns 1 if w.S.FRoot is null, because there is no tree to rebuild from. It counts entries as TotalFiles plus TotalDirs. It then samples ResidentBytes, starts a TStallMeter whose Status reads lblStatus, and clicks the button exposed by w.SizeSwitch. Since the benchmark now touches the switch widget, the file has to include its header, and the widget must expose that button. I wait for btnScan to become enabled again, as a sign the rebuild has finished, with a 600000 ms timeout; a timeout returns 1. After that I stop the meter and paint every tab so lazily built treemaps are included. Finally I print the status text and one line holding FLastScanMs, FLastBuildMs, their ratio, the resident change per entry and the longest stall.

Edge cases: a scan time of zero would divide by zero, so the ratio falls back to 0.0. Zero entries get the same guard for bytes per entry. Reading FLastBuildMs after the switch only makes sense if the window updates it for the switch's build, not just the scan's, so that needs checking in the window code. Also, if btnScan never gets disabled during the switch, the wait could pass before the rebuild starts. That is worth confirming in how the switch drives the build.

For testing, the benchmark itself is the check. Running it with and without "--switch-size", and in both orders with "--tabs-shown", should parse correctly and print the switch line only when asked. Separately, the size-measure work this benchmarks is pinned down by a unit test: over a real /usr tree, the on-disk total matches du, and switching back to apparent restores the original total exactly. That gives confidence that the rebuild being timed produces correct numbers.